On a high-density screen, the rate/mark/space annotation that appears after saving a snapshot looks blocky, because it is the bitmap's text enlarged pixel for pixel. It should be drawn sharply at device resolution, like the trace and cursors. The saved file must stay identical to what it is at ratio 1.

Today TForm1::SaveButtonClick passes SpecDisplay's bitmap to SnapshotSaver::SaveButtonClick, and that calls DrawAnnotation with a QPainter opened on the QImage itself. The display then shows that logical-pixel text scaled up, while the cursors, redrawn through DrawCursor on the view, stay thin. I don't want to draw the text twice by hand or teach the saver about the device-resolution image. I'll split the painting out of DrawAnnotation into PaintAnnotation, which takes a painter and measures and places the text against the bitmap's logical width and font metrics. Then I'll give the saver an optional annotate callback. The form passes one that paints through SpecDisplay->Draw, which probably draws on the bitmap and the high-resolution copy at once.

Without a callback, the saver keeps calling DrawAnnotation, so other callers are unaffected. The saved file still comes from the bitmap, so it should match the ratio-1 output. The existing test for that should keep passing. The HiDpi display test should check two things: black text pixels appear in the annotation corner, and some shown pixels there differ from a straight 2× enlargement of the bitmap. The cursors should stay thin.